At the station, a scanner typing while a slot tile has focus can only feed the operator badge field. Now that units need a product serial scanned per slot, keystrokes typed on a tile should reach that serial capture first. Badge scans should keep working when the serial is not being asked for.

Today SlotGrid's eventFilter handles arrow keys itself. Any other key except Space goes to m_typing->takeKey, so every printable key typed on a tile lands in the OperatorField. The grid knows nothing about serials, and I would rather keep it that way. The window decides whether a slot is waiting for a serial, and it owns the serial field.

So I give the grid an optional callback, a std::function<bool(QKeyEvent*)> stored as m_scan and set through setScanTarget. In the default branch it is tried first. If it declines, the key falls back to the badge field, and Space stays excluded in both cases. A callback fits better than a second typed pointer like m_typing, because accepting a key depends on window state, not only on the field. This needs <functional>. The window wires the callback to its takeScan. Tests should check three things: a printable key on a tile goes to the serial field when the callback accepts it, it falls through to the operator field when the callback returns false, and Space and arrow keys still behave as before.